Several UI test files answer the Qt file dialog with the same handful of lines: find the name field, type a path into it, accept the dialog. The site step tests keep their own local helper for this, and the other suites paste the lines inline. Please give every suite one shared way to pick a file as a user would. When the handler lands on something that is not a file dialog, it should fail the test clearly rather than crash.

At present this file has an anonymous-namespace helper, accept(dialog, file). It looks up the "fileNameEdit" QLineEdit, sets the path text and calls QDialog::accept. The company, page layout, product list and desktop flow tests repeat the same steps inline, and only the desktop one records why. The reason is that the path is typed into the name field, because selectFile() leaves a focused name field alone. None of these copies checks the result of findChild, so a handler that fires on the wrong window dereferences null. I am moving the helper into the shared widget actions as chooseFile(dialog, path). Placed next to typeInto and clickBeside, it sits where tests already look for user-like actions, and its comment can explain why it does not use selectFile(). It will ASSERT_NE the name field against nullptr with the message "not a file dialog" before typing.

In this file the local accept goes away and the three call sites switch to chooseFile: the add-on site index, the HTML folder and the background picture. The directory-mode dialog takes a folder path the same way. The header needs <filesystem>. The choose and selectInTree helpers that live locally in another test file belong in the shared actions too, and selectInTree gains a null check on the tree. The tests that exist already pin the behaviour down: each one should still receive the same path it types.